Opening a composition in the outside editor should leave the editor running on its own, so that our process never has to wait for it or collect it when it exits. The existing test for passing the file name as a single argument assumes that the editor is our direct child and reaps it. It needs to keep proving the same things once the editor is independent.

Today the test for passing the file name as one argument without a shell calls m.Edit_file() and then uses waitpid(-1, ...) to reap the editor. It asserts that a child existed and exited with status 0, and only then reads the args file the fake editor wrote. Once Edit_file detaches the editor, probably by a double fork or something similar, there may be no child of ours to wait for. waitpid would then fail or return the wrong process, and the test could read the file before the editor has written it. So I drop the waitpid call, its asserts and the sys/wait.h include.

Instead I poll with Eventually. The check rereads args until its size reaches the size of the expected "[name]\n" string. An exact EXPECT_EQ afterwards still catches a wrong or split argument. Waiting on size rather than on equality keeps a partial write from being taken as the final result, without hiding a mismatch. The checks stay the same: the pwned file must not exist, and the captured output must be just the OS line. I also change the embedded "$(reboot)" to "$(id)" so the filename carries a harmless command. The test should pin down that the name reaches the editor intact as one argument and that nothing in it is run by a shell.